Native code that builds a large result in one call (query rows, a directory walk, a long listing) can fail partway with a value-stack error, because every value it creates stays on the stack until it returns. Text from the system is also handled unevenly: UTF-8 strings, property names, locale, system name and directory names don't always follow the byte-for-byte rule that other host text follows. Finally, an object made with Object.create(instance) currently sees the instance's private native record, so calls and finalizers on it reach data that belongs to the instance. All three need fixing.

Many host API entries here push onto the caller's Duktape stack and return the index: api_newNumber, api_newObject, api_getProperty, api_newArrayObject and the rest. Nothing pops those values until the native returns. Duktape probably gives a C function only a small reserve of value-stack slots, so a native that loops over thousands of rows and calls these entries each time runs past it and gets a stack error. The fix has to go at the entry, not in each native. I'll add a small helper that calls duk_require_stack with enough room for the most any entry pushes, its result plus temporaries, and call it first in every entry that pushes. api_propertyValues is the odd one: it pushes one value per key, so once it knows the key count it asks for that many extra slots on top of the usual amount. api_evaluate needs its context resolved from main_context() before it reserves anything, so the null-context case moves up.

Next is text. push_bytes is the byte-string form that everything from the system should use, but api_newString sent its UTF-8 branch through duk_push_string. Because of that, the same bytes could become different script strings depending on which argument the caller filled in. Both branches now go through push_bytes. Property names have the same problem. api_getProperty used duk_get_prop_string and api_defineProperty used duk_push_string. A column or field name with high bytes was therefore read as engine UTF-8, and a name whose first byte looks like Duktape's symbol marker could become a symbol. Routing names through push_bytes keeps names from outside as plain 8-bit keys, and keeps the getter and the definer using the same key. Other places follow the same rule: OS text, locale, system name and directory entry names. get_text now turns the internal form back into byte text. The XML parser still needs the engine's own UTF-8, so it moves to get_engine_text.

The private slot is a hidden-symbol property. It was set with duk_put_prop_string and read with duk_get_prop_string, and that read follows the prototype chain. So an object made with Object.create(instance) returns the instance's pointer, and its methods and its finalizer act on a record they don't own. I'll write the slot with duk_def_prop as an own, non-enumerable, configurable, writable property, using FORCE so a frozen object's finalizer can still clear it. I'll read it only through duk_get_prop_desc, which looks at own properties only, and take the "value" field from the descriptor when it is an object. Checking hasOwnProp first and then reading would also work, but the descriptor read does both in one step.

I'm also moving the argument-count check out of this file into the module glue as requireArgs, so host natives and modules share one message. The header keeps an inline require_args shim for callers not moved yet. The system natives switch to the new spelling.

Some edge cases. getProperty and getElement on a non-object still return KST_VOID early, and now they do it after reserving room, which costs little. getPrivate on a non-object still returns nullptr. The reserve amount has to cover api_initClass and defineProperty, which push a few temporaries, so the constant is sized for the largest single entry.

Tests should cover four things. A native that builds an array of many objects in one call should finish without a stack error. A method called on Object.create(instance) should see no private record, and its finalizer should not touch the instance's record. A frozen instance's finalizer should still clear the slot. Finally, a name with high bytes defined through defineProperty should read back through getProperty, and api_newString with chars should round-trip through valueToBytes exactly as bytes do.